The user port interface is growing one more callback slot, probably as part of the work on downloaded package data. The existing test that waits with the button bar disabled must still build, fill every slot explicitly, and leave the new one unset.

The test builds a static UserPort by aggregate initialisation. It lists a message callback, a progress-style callback, a status callback, a pump lambda that records "pump" or "pump and wait", an enable lambda that records "enable" or "disable", and a final nullptr. The port structure is getting another trailing member. Judging by the download-prefix and download-folder work elsewhere, it is probably a hook for download handling, but I still need to check its exact type. If the initialiser is not extended, the new member is value-initialised silently, or the build warns about missing initialisers. Listing it as nullptr makes it explicit that this test provides no such hook.

Passing nullptr rather than a stub keeps the test about what it already checks: pump and enable ordering while RunProgram waits on tool.exe. It leaves the assertions untouched and only pins down that an unset trailing hook changes nothing. I still need to confirm the runtime treats a null entry as absent, and to look for other UserPort initialisers that need the same extra slot.